The install file table only takes a file system, and the current time comes from elsewhere. Temporary sibling names read the real clock on their own. Download progress pacing needs its own clock pointer beside the table. So the time an install operation sees is not set in one place, and a test that scripts time has to thread the same clock through two separate paths. I want the install file table to be built from both a file system and a clock, so every time-dependent step of an install follows that one clock. Callers should say plainly which clock they use.

Today `real_install_fs` takes only a file system: the posix one, or a `FaultFileSystem` wrapping it. Anything in the install path that needs the time gets it some other way. `temp_sibling_path(target)` builds names like `abc.json.tmp.<pid>-<n>-<counter>`, and the middle number comes from a clock the function reaches on its own. Progress pacing in `stage_artifact_file` gets a clock through `ProgressPacing{250ms, &clock}`, separate from the `InstallFs` passed in the same call. That gives two sources of time for one operation. A test that scripts time has to remember to supply the clock to the pacing struct, and nothing ties it to the table that does the writes.

The cleaner model is the one already used for the file system. The table is the bundle of effects an install may use, so the clock belongs in it. I'll make `real_install_fs` take a clock next to the file system, and make `temp_sibling_path` take one as well. `ProgressPacing` then keeps only its interval and reads the clock from the table it is handed. I considered keeping the pointer in `ProgressPacing` and only adding the clock to temp naming. But then the table and the pacing could disagree about the time, which is the problem I'm removing. I'm not adding a default clock argument either. The same thinking shows up in `SettingsStore`, whose tests now pass `posix_file_system()` explicitly: every call site should name its dependencies rather than inherit a hidden default.

Most callers have no interest in time. That covers the place-generation tests in this file, the record-write, document-write and entry-matrix tests, the staged-download fixture, and the benchmark-style main that times placement with `steady_clock`. They all get `platform::system_clock()`. That keeps their behaviour as it is now: real time feeds the temp names just as before. The one test that cares about time, the progress-pacing case in `StagedDownloadTest`, builds its own table from the posix file system and its scripted `clock`. It hands that table to `stage_artifact_file` with pacing reduced to `ProgressPacing{250ms}`, so the expected report sequences should still come out the same.

Edge cases. The fault-injection loops in `EveryFaultLeavesEachFileWholeInOnePlace` and the record/document write loops count operations on a clean run, then arm a fault at each index. Reading the clock is not a file-system operation, so passing a clock should not move those counts. I still want the loops to run to confirm that. Temp names still carry a clock-derived number. The name-shape test keeps its regex and the pid check, and the table-driven cases hide the numbers, so real time does no harm there. In the power-loss test, both the synced and unsynced scenes get the system clock; only the sync step should differ between them.

Beyond the test files, the header and implementation of `real_install_fs` and `temp_sibling_path` have to change, along with the `ProgressPacing` definition and wherever `stage_artifact_file` reads its clock. Probably other production call sites that build the table need a clock threaded in from whatever owns the platform services; I need to search for every caller.

For tests, this file only needs its call sites updated. The behaviour it checks doesn't change: every staged file moves, irregular entries are refused, each step that stops placement is named, cancellation stops between files, faults leave each file whole in one place, and a synced generation survives power loss. The test that should pin the new contract is the progress one. Report timing must follow the clock inside the install table, with no separate clock passed in.